Several test and source files have drifted out of the project's formatting style. In this TLS/HTTP client test file, an include is out of alphabetical order, and some short methods, lambda argument lists and ternary initializers are wrapped differently from what the formatter produces. The files should be brought back in line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay focused on real changes.

This file has no behavioral problem, only layout. The include of "support/scoped_env.h" sits at the top of the project include block, above "platform/http/http_client.h", so that block is not sorted. FailingConfigurer::configure spreads its one-line return of Error("no approved cipher suite") over three lines. The lambda passed to SSL_CTX_set_cert_verify_callback shares a line with ctx. The ternary that builds the "verify callback" / "certificate-verify callback" label is broken in a way the formatter would not choose. Other files need the same kind of cleanup: collapsed switch cases, rewrapped format calls, and include moves.

I will let the formatter's rules decide every change and not hand-tune anything. The scoped_env include moves down among the other "support/" headers, after http_test_server.h and before test_pki.h. The short configure body goes on one line. ctx and the lambda each get their own argument line. The ternary keeps its condition on the assignment line, with each branch on its own line. I will not rename anything, reorder tests or touch the assertions. The tokens stay the same, so the cert-verify callback still sets X509_V_OK and returns 1, and the test loop still covers both installer kinds.

To check it, I will rebuild so the include reorder cannot hide a missing dependency, then run the TLS tests to confirm they behave as before. I will also run the formatter in check mode and expect no remaining diffs.